The in-memory INI text class and the file class that wraps it have methods whose names differ only in the case of the first letter: the text class has readInteger, readString, writeInteger and writeString, and the file class has ReadInteger, ReadString, WriteInteger and WriteString. The file's write methods save to disk at once and report failure. The text's write methods only edit a string. Reading code, it is easy to mistake one for the other, or to think a change was saved when it was not. The text class's methods need names that make clear they only read or set values in memory. Behaviour stays exactly the same.

IniText holds the INI content as a string. readInteger and readString find a key in a section and return the parsed value, or the fallback or nothing when it is missing. writeString replaces the key's line, adds the key to its section, or adds the section, and leaves every other line as it was. writeInteger formats the number and calls writeString. IniFile wraps an IniText. Its ReadInteger and ReadString forward to the text. Its WriteInteger and WriteString edit the text, call save(), and put the old text back if the save fails. With the same names in two cases, a call like text_.writeInteger next to WriteInteger reads like the same operation, but only one of them touches the disk.

I will rename the IniText side and leave IniFile alone: readInteger becomes integerValue, readString becomes stringValue, writeString becomes setString, and writeInteger becomes setInteger. IniFile's capitalized names are what the rest of the program probably calls, so renaming those would spread much further, and they fit what they do, since they really read from and write to a file. The new IniText names describe a value lookup and an in-memory assignment, with nothing suggesting I/O. Signatures, doc comments and return types stay as they are, and so does the int64 parameter of setInteger.

Every caller has to follow. That means the header declarations, the definitions, setInteger's call to setString, IniFile's two forwarding readers and two writers, the fuzz target, and the IniRead and IniWrite tests. Other callers of IniText elsewhere in the project still need a search. The fuzz target has a comment that still says readString shows a quoted value without its quotes. It is worth updating so it matches the new name.

No behaviour changes, so the tests should pin down the same things as before under the new names. That covers the integer parsing rules with the -99 fallback, trimming and quote removal in stringValue, the missing key giving nullopt, line-preserving replacement of BaudRate, and 4294967295 and -3 reading back with their bits intact. The fuzzer's round-trip and untouched-key checks should keep holding as they did.